Every drawing step that uses the game palette has to select the palette itself and then restore the window's previous palette by hand. That is easy to get wrong. An early return, or an exit path added later, can leave the game palette selected in the device context. Palette handling should be tied to the drawing scope so the previous palette always comes back, whichever way the scope ends.

In the square floor and wall stages, the current code calls painter.OpenPalette() before drawing and keeps the returned HPALETTE. Then it calls painter.ClosePalette(old) on the way out. The hex stages, the trails, the solutions and the step-walking code in the form all use the same manual pair. In the form's WalkOneStep the exit branch already has to call ClosePalette itself before it returns early. That is exactly the duplication that breaks when someone adds a new return.

I'll move the bracket into a small scope-bound object, PaintSession. It opens the palette when constructed and closes it in its destructor, and it cannot be copied. Painter will befriend it so the open and close calls leave Painter's public surface. Callers then cannot pair them by hand any more. In SquareFloorStage and SquareWallStage the session takes the place of the OpenPalette call, so the restore happens at function end just as before.

Every other caller has to move over in the same step, because the Painter methods disappear. In WalkOneStep the session needs its own block so that it ends before the status text is set. The session contract says a session must end before any yield to the window's events. Ideally a test would check that after each stage the window's original palette is selected again, including when a stage sets stage to Idle.